A waiter takes any entry that carries a job record's name as a real record. It opens and reads it whole, even when that entry is a directory, a special file, or a file far larger than any runner ever writes. It should accept only regular files of a sane size as records. It should report an oversized one as too large and leave it unread, so an odd or huge file can neither hang the waiter nor exhaust its memory.

On POSIX, holdRecord opens the path and locks it. It checks with fstat only that the file still has a link, then calls readAll, which appends 4096-byte chunks until end of file with no limit. A directory or FIFO named like a `.failed` record gets the same treatment. A huge file is read entirely into memory. I'll use the shared largestRecord bound from jobfile.h, which is why that header gets included. Checking after fstat, on the descriptor already held, avoids a race with a rename. A non-regular entry reports ENOENT, as a vanished record does, so it is simply not a record. If st_size exceeds the bound, I set EFBIG and return before reading.

The size from fstat can be outdated if the file grows afterwards. So readAll also stops with EFBIG once its contents pass the bound, and its comment should say so. The Windows side needs matching attribute and size checks. The waiter test should pin down three things. A directory named like a pid file keeps its slot and is not reported. A directory named like a record is ignored. A sparse multi-gigabyte record yields "Error Cannot Read : … : File too large", exit 1, and is left in place.